Loading a design whose shell sets Motif's own shell callbacks, such as realizeCallback or focusMovedCallback, should still build the live widget tree without warnings. Those callbacks should also stay set in the design, because they cannot be handed to the toolkit when the widget is created.

Today getArgList walks every resource and skips only those that are at default or are widget references (isRelation). Every other set callback goes into the Arg list used to create the live widget. Motif keeps a shell's own callbacks, like realizeCallback and focusMovedCallback, in a form of its own, so passing them at creation is wrong. A file that sets them probably fails to show or gives a warning. I don't want to drop their values, because the design has to keep them. So when the constructor sorts callbacks, I record the ones ResourceLayout::isSecondaryCallback flags in a notLive vector, beside constraintCallbacks.

A callback that belongs to the parent's class (theirsFirst) stays in constraintCallbacks and is not checked. In getArgList, members of notLive are skipped just like defaults and relations, so they never count against capacity. A linear search is fine because the list is tiny. I also update the comment on getArgList. A test should load a shell with both callbacks set and check three things: no stderr, the child form is live, and both resources are still non-default.